Several source files in the encoder and muxer code break lines inconsistently. Some overrun the project's line width, and others wrap early even though they would fit on one line. The code should be reformatted to the shared column limit without any change in behaviour, so that diffs stay clean and review stays easy.

Right now EncodeAndDeliver's signature breaks after the frame parameter, although the handler parameter would still fit on the first line. Meanwhile the single-line `if (error) *error = CodecFailure(...)` in the send-frame failure branch runs well past the width the rest of the code keeps to. The same pattern shows up in the header declaration, in the muxer writer's WriteVideo and Close, in FrameRateForCode's one-line switch cases, and in the audio framer's Push declaration. This is a formatter pass, probably clang-format run with the project's wider column setting. It's better than hand-editing single spots, because every file ends up following one rule.

Nothing in the logic may move. The selection of the "refused a frame" or "cannot be drained" message by whether frame is null stays the same. So do the early return false, and the order of the Close branches. The declaration and the definition have to be rewrapped the same way. There is nothing new to test, but the build and the existing encode and mux tests should still pass without changes.